A source image's schema text is used as found, but SQLite itself only ever uses the first statement of each schema entry. Extra statements appended to an entry can end up executed by the engine during compaction or salvage. Anything reading a source image's schema should see only what SQLite would use, and entries that cannot be used that way should be refused.

Today the SourceImage constructor decrypts the pages, marks zero pages in use and sorts badPages_, and then it is done. The first thing to read the schema afterwards is SQLite, through uri(), or the salvage replay. The replay hands each statement whole to execute(), so schema text carrying more than one statement runs all of it. The right place to settle this is the constructor, once the image is fully read and before any connection opens it. I'll call vetSchema(*this) there and keep the result in vetted_. The header exposes it through vettedSchema() so later code can report what was cut to its first statement or refused.

The vetting depends on badPages_ already being sorted, so it has to come after the sort. Other code changes with this. Salvage runs one statement per call through executeFirst and drops PRAGMA writable_schema. The integrity check counts a schema SQLite cannot load as damage. Tests should cover an entry with a trailing second statement, which gets trimmed, and an empty or unusable entry, which gets refused.